Two parameterized test suites each build their gtest instance names from a `label` field using the same inline lambda, which replaces non-alphanumeric characters with underscores. I want that naming logic in one shared place so both suites stay consistent and new suites can reuse it.

Right now `ScriptedRunTest` and `DialogRunTest` each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambdas differ only in the param type (`ScriptedRun` vs `DialogRun`). Each walks `info.param.label` and keeps alphanumerics, mapping everything else to '_'. That duplication is the problem, and a third suite would copy it again. A plain helper function would not fit either suite without being tied to one param type, or needing a template call at every use. So I'll write a generator functor, `numbra::ParamLabelName`, with a templated call operator that accepts any `TestParamInfo<T>` whose param has a `label`. Each suite can then pass `ParamLabelName{}`.

The new header is `param_label_name.h`. One test file includes it as "param_label_name.h" and the other as "platform/param_label_name.h", so I need to confirm both paths resolve under the include setup. The functor must keep the `unsigned char` cast before calling `std::isalnum`, and it needs `<cctype>` and `<string>`.

Test names must not change. Any filters or CI expectations keyed on them should still match. Listing the tests before and after is the check.